The comments explaining the optimal-gate step in the TZAMETANIE class leave a reader guessing. The class comment jumps from "the unitary reaches tr(S)" to the passes without mentioning that the 2x2 case is solved in closed form. The inline comment on the W X^dagger formula never says where the s1 + s2 divisor comes from. I want both comments reworded so the math can be followed without re-deriving it.

The class comment says that K = X W^dagger maximises tr(E K), reaching tr(S). It then moves straight on to the backward and forward passes. It never says that the solver does not run a general SVD, although the loop body later builds W X^dagger directly from E. That body uses (E + delta adj(E)^dagger) / (s1 + s2), where delta is the phase of det E, or 1 when absdet is 0. Its comment gives the formula but not why the divisor is s1 + s2.

I'll rewrite the class comment so it says that for 2x2 matrices this maximiser has a closed form, given further down. The note that a zero environment leaves the gate unchanged stays. I'll reflow the text about storing Q as Q^T and carrying B along, without changing what it says. The inline comment gets one added fact: s1 + s2 is the norm of a column of the sum E + delta adj(E)^dagger. That tells a reader that dividing by this norm makes each column a unit vector, so the result is unitary.

Only comments change. No code, behaviour or tests are affected, and I only need to check that the build still compiles.